Reports imported from FastReport templates lose two parts of their look. Memos and shapes with a gradient fill (FillType ftGradient, in any of its gradient styles) or a glass fill (ftGlass) come out flat or unfilled. Objects whose frame has Frame.DropShadow set are drawn without the shadow. Anyone comparing our output with the designer sees plain boxes where they styled coloured bands and raised-looking panels. These fills and shadows should be read from the template and drawn on the page. The shadow should keep its width and colour, and a gradient should keep its start colour, end colour and direction.

Right now the reader takes a single colour from Fill.BackColor or Color into ReportObject::fill, and frameOf reads only the frame's width, colour and line style. When painting, a memo with a valid fill gets a solid fillRect, and drawShape sets a solid brush or none. Nothing reads FillType, Fill.StartColor, Fill.EndColor, Fill.GradientStyle or the Frame.Shadow* attributes, so that styling is dropped without any error.

I will keep the colour field as it is and add an optional gradient beside it. The gradient is drawn instead of the colour when it is present. This lets every existing fill path keep working. Glass fits in the same structure: it is one colour, lighter in the upper half, which I can paint as a vertical linear gradient with a hard stop just past the middle. Horizontal and vertical map directly to linear gradients. The two centre styles are linear gradients that run start, end, start. Elliptic and rectangle both become a radial gradient from the centre. For rectangle that is an approximation, but it is close enough. An unknown gradient style falls back to horizontal. The shadow values live in FrameStyle, with shadowWidth clamped between 0 and 100. They are read only when DropShadow is true, so a width of 0 means no shadow. The width defaults to 4 and the colour to black. One helper builds the brush for both memos and shapes, so the two stay consistent. The shadow is painted before the fill, as two strips that lie wholly to the right of the object and below it, outside its box.

The test paints a prepared page into an image and checks pixels, offset by the 10 mm margin. A horizontal gradient from red to blue should be red near the left edge and blue near the right. A shape with a green shadow should show that colour just to the right of it and just below it. Its glass fill should differ between the upper and lower halves.